On the "detect all" and "detect new" screens of the q2map setup, the explanatory text does not break into the intended lines: words wrap in the wrong places and the lines look ragged. Each text should appear in its intended lines, still centred on the screen.

Today `Label5` and `Label8` are both placed at x 360 with width 3735 and set to `ui::Align::Center`. Their captions come from `detectAllText()` and `detectNewText()`. These texts probably use runs of blanks, not newlines, to push words onto the next line, so they only lay out correctly at one particular wrap width. In a 3735-wide box the wrap falls somewhere else, the blank runs land mid-line, and centring each wrapped line makes the result look even more uneven.

I could rewrite the strings with explicit line breaks, but that touches the texts themselves, and any other strings written the same way. I'd rather size each box so its own text wraps exactly at its blank runs: 3210 wide for `Label5` and 2700 for `Label8`. I'll shift each x so the midpoint stays at about 2227, as it is now, so the block stays centred. I'll also drop the centre alignment, so the blank runs fill out the lines as intended.

The widths depend on font metrics, so each text needs its own value. A check should render both screens, confirm every line breaks where the blanks intend, and make sure the text doesn't run into the buttons placed at y 840.